The shear block printed for each check point of the reinforced-concrete basement wall mixes values from different load combinations. V_Ed, V_Rd,ct, θ and V_Rd,max come from different places, so the printed numbers don't reproduce each other through the truss formula. All shear values shown together should come from one governing combination, and the shear lever arm z should be printed with them.

Today the result struct keeps only Schub_VRd_max, the strut resistance of the combination with the largest V_Ed / V_Rd,max. Schub_Block then assembles the rest from elsewhere. V_Ed is the largest |V| over the situation's force triples, computed by Schub_V_Ed. θ comes from e.Schub[1] and V_Rd,ct from e.Schub[3], which are probably from another combination. As a result, V_Rd,max · (cot θ + tan θ) does not match b_w z α_c f_cd. I'll replace the single double with a nested SchubKombination holding V_Ed, V_Rd,ct, V_Rd,max, θ and z, each defaulting to -1.0.

In Biegung_Aggregieren, combinations with struts take priority. Among them I pick the largest Schub[5]. Only when no combination uses struts do I fall back to V_Ed / V_Rd,ct. For a combination without struts, V_Rd,max, θ and z stay -1.0. Schub_Block then reads only this record, drops the forces parameter and Schub_V_Ed, and sets z_schub. The link area a_sb stays the largest over all combinations.

A test should parse each point's printed θ, z, V_Rd,max and the quotient. It should check that V_Rd,max·(cot θ + tan θ) equals z·α_c·f_cd within rounding, including the case where the 14 cm wall's z is capped at 1.80 cm.